The format editor has menu items for the ticket format's settings: direction, justification, tips order, ratio, matches, lines, X size, X space, sides, match spaces and line spaces. None of them does anything yet. Each should open a dialog, either a choice list or value fields in millimetres. Values out of range should be refused with a message and the dialog left open. A good value should become one undoable command on the open format.

Right now FormatEditor handles only the file commands and help, so the format-setting menu ids have no handlers. I need eleven handlers in the editor's header and event table, plus two shared helpers so the handlers stay thin. askchoice takes a message, a command label, the choices, the current index and a field kind. It shows a single-choice dialog and submits the chosen index through the TicketFormatDocument's submitfieldcommand. It returns early while m_bGuard is set, so a re-entrant call cannot stack a second dialog. asknumbers takes NumberEntry pointers and runs them through NumberEntryDialog. Kinds 9, 11 and 13 submit all entries as one array, while the others submit a single value. A forward declaration of NumberEntry keeps the header light.

A test should type bad values and check that each dialog stays open with a message and leaves the format unmodified with no commands. The bad values are too many matches, too few lines, a too-large ratio or sides value (with either decimal separator), a too-small X size, too-wide spacing, and letters. Then one good value should produce exactly one command named after its menu item.